When a server reply is cut short, under any HTTP status or a dropped connection, callers correctly get the generic Network/400 connection error. The underlying cause, though, leaves no trace in the console log, so failures can't be diagnosed. Each such failure should log a "Connection error: " line with its cause.

In the test, each scripted truncated reply produces a failed `sendSaleOnWorker()` (it returns no value). A following `linkAccount()` then yields a `TarvelloError` with domain "Network", code 400 and the text table's `connError` description. That caller-facing contract is fine and should stay as it is. What's missing is a record of the real cause: the description is deliberately generic, so without a log line a truncated body cannot be told apart from a dropped socket. The fix belongs in the network error path, probably wherever the controller maps a failed reply to the connection error. It should log "Connection error: " plus the cause rather than put the detail into `error.description`, so the user-visible text doesn't change.

The test needs a `ConsoleLines` capture set up at the start of each case, before the client exists, so that it starts empty for every status. After the calls it filters for the "Connection error: " prefix and expects exactly 3 matches. That count should be checked against how many network attempts each case really makes. On failure the test prints the captured lines, which makes a miscount easy to diagnose.